The office picker hand-writes its own filter gathering and SQL. It keeps a public sector combo, a `filtro()` accessor and a `query()` override, and the association picker does the same. Each new filter box has to be wired in by hand and can be missed. The pickers should get their filters and query from the shared entity description instead, the way the employer picker is moving to.

Right now TfrmPesqEsc keeps a public `DBLookupComboBox2` for the sector and exposes `registros::FiltroEscritorio filtro()`. It also overrides `query()` to build the SQL itself, and it pulls in ConsultasRegistros.h only for those types. TfrmPesqAssoc has the same shape with `FiltroAssociacao`. The employer picker is moving to EntityLookupForm, which takes the entity's `pesquisa` description and reports its filters through `valores()`. That makes these per-form filter structs and query overrides redundant. So I drop the sector member, `filtro()`, the `query()` override and the include from the header. The `search()`/`choose()` wrappers stay. AddressLookupForm, or what it builds on, probably needs to supply the query generically now, so that still needs a look. So do the .cpp files and any caller that touched `DBLookupComboBox2` or `filtro()`.

For tests, the shared lookup test should check that each filter box narrows the list to exactly the expected row. It should also walk every named QLineEdit, LookupCombo and QCheckBox in the dialog and fail when one has no case. That way a box added without a case is caught.